The ROM upgrade entry still opens a generic placeholder screen labelled "ROM upgrade" rather than a real firmware upgrade screen. Users who reach it can do nothing there. It should open the actual upgrade screen from the account area, so firmware upgrades become usable.

Right now TAVOInterimScreens::makeUpgradeRomScreen returns TAVOInterimScreen::create("ROM upgrade"), a stub with only a title. Meanwhile the root screen factory already hands back a concrete controller, TAVORouterWatchViewController::create(). The account screens now include a real upgrade view controller, and the account registry is picking up it, the speed test and the admin password screens. So the fix is to include that controller's header here and return its create() result. I keep the factory function where it is rather than removing it, because whatever calls makeUpgradeRomScreen should probably keep going through the same entry point.

The other interim factories, such as makeRemoteAccountLoginScreen, stay as they are for now. The emulator is gaining system calls for firmware, restart and reset, so I can drive the new screen against it. A test should check that makeUpgradeRomScreen returns a TAVOUpgradeViewController and not the placeholder. It should also check that the class is registered under its name.